Exporting plain, unhighlighted text still wraps it in extra colour markup when its colour is named differently from the editor's default colour, for example a system colour against the RGB value it stands for. In HTML this adds a second font tag, and in RTF it can add colour table entries. Text that already uses the editor's own colours should come out untagged in both formats.

In `TEasyHtmlExporter::WriteText` the default attributes `d` are compared with the run's attributes `a` by raw colour value: `a.Color() != d.Color()` and `a.BackColor() != d.BackColor()`. A system colour constant and the RGB value it resolves to are the same colour on screen, but they are different numbers, so the run gets a font colour it does not need. I will compare `ColorToRGB` of both sides instead. For the background, a default of -1 has no RGB to compare with, so any set run background must still be emitted. That keeps the old result whenever the default background is -1.

The RTF exporter probably makes the same raw comparison when it builds its colour table and switches colours. It still needs a look, and it likely needs the same fix. The test should export two plain lines, one with leading spaces, in each format. For HTML it should check that only one `<font` tag appears and that the text reads `&nbsp;&nbsp;one<p>two</font>`. For RTF it should check that the colour table holds only black and that the body runs straight from `\nosupersub` through `\par two` to the closing brace.